Running the same job a second time works on the output of the first run rather than on the list as it is now. Each action writes its progress, results and working state straight into the job the user set up. The job should stay exactly what the user chose, before and after a run, so that repeating it gives a fresh, correct result.

Today every action, the list splitter among them, takes an `ActionRunner&` and reaches a mutable `ProcessingJob` through `runner.job()`. `SplitList` appends its lines to `job.resultsText` itself and reads `job.inputFileName`. The merge of sorted parts keeps its queue in `job().tempFileQueue`. So a run leaves its traces in the job. I'll give the actions a narrower per-run object, `RunContext`. Through it they see the job only as const and report with `Report`. They take the input from `Input()` and the temp and buffer settings from `temps()` and `chunkSizes()`, and they keep `AddPart`, `PartFolder`, `SetPartResult` and the `PostInfo` calls. Per-run state such as the merge queue then lives outside the job and is passed in explicitly. That seems better than copying and restoring the job around each run, which would still let actions write to it.

Every action header, the `PartFiles` helper and the tests' stub actions have to switch over. The tests need a small harness that builds a context. A runner test should run one sort job twice on different lists and expect each result sorted from the list as it was at that moment. The split test should still see its four parts wait for the job's commit.